When tests answer the save dialog with a canned path, a name typed without an ending, such as "报告", comes back unchanged. The real dialog would append the first filter's ending and give "报告.csv". Tests therefore see different behaviour from users. One prepared answer should serve both a CSV export and an Excel export, each receiving its own ending as it would in real use.

In `MainWindow::choose_save_path`, a set `save_path_answer_` short-circuits everything. An empty answer means cancel. Anything else is returned as is. Only the real `QFileDialog` path works out the default suffix, from the first filter's first extension when that extension isn't "*", and hands it to `setDefaultSuffix`. So the test answer skips the ending logic completely. An export that would yield "报告.xlsx" for a user instead writes to a file with no ending in tests. To cover both export kinds, a test would need a separate answer for each.

I'll compute the suffix once, before the test-answer branch, and use it in both branches so the rule lives in one place. For the test answer, I append '.' plus the suffix only when the answer is non-empty, the suffix is non-empty, and `QFileInfo(answer).suffix()` is empty. That means a name that already has an ending keeps it, even if it is a different one. I think that is close to what the dialog does, though that still needs a check. A "*" first filter or an empty filter list leaves the answer untouched. Cancel stays an empty answer. Tests should cover a bare name getting ".csv" or ".xlsx" depending on the filters, an existing ending being kept, the wildcard case, and cancel.